The bridge's metrics page reports raw poll values and the lamps, but nothing about alarms. Anyone scraping it has to rebuild the alarm logic themselves, with its thresholds and raise and clear delays, and they will get it slightly wrong. I want the bridge to judge every poll cycle by the same alarm rules the rest of the project uses. The rules should be the built-in ones by default, or loaded from a file passed with --alarm-rules. The bridge should then expose, per alarm and severity, whether the alarm is active and how many times it has been raised. It should also log each raise, clear and withdrawal.

Today BridgeMetrics holds a Snapshot under lock_ that has the poll values, the lamps and a set of counters. Exposition() writes them out family by family, and the reception lamp is the last family before the exchanges counter. The class has no alarm state at all. Its constructor only stores the unit name. UnitQueue::PollCycle builds a PollSample, works out the lamps and calls SetPollCycle. After that the sample is dropped, so the alarm model never sees it.

My plan is to give BridgeMetrics its own CAlarmModel, built from an AlarmRules, and to guard it with the same lock_ that guards the snapshot. The rules come from a new constructor argument that defaults to AlarmRules::Defaults(), so current callers keep compiling. I could have the queue own the model and push finished results into the metrics. That would split the state across two locks, though. It is simpler for EvaluateAlarms to take the lock, evaluate the sample with kEveryPollItem, refresh s_.alarms through a helper, and return the transitions. The queue can then log those transitions without holding anything.

The snapshot gets a vector of per-alarm series holding the name, severity, active flag and raise count. I only include alarms that AlarmWatched reports as being evaluated, meaning enabled and on a fitted input. Those series should appear from the start at 0, not pop into existence on their first raise, so the constructor fills them once. Exposition then emits two families: tavrin_alarm_active as a gauge and tavrin_alarm_raises_total as a counter. Both carry alarm and severity labels. In PollCycle I stamp the sample with the wall clock and hand the model a steady-clock millisecond time taken from the cycle's end, so the delays are measured against a monotonic clock. Raises go to the log at warning level. Clears and withdrawals go at notice level, and every line carries the value to two decimals when there is one. In main, --alarm-rules has to load and check the file, and --check-config should cover it too. How main passes the parsed rules into BridgeMetrics still needs a look.

Tests should pin down several things. The series exist before any poll. A disabled rule produces no series. A sample that stays bad past the raise delay flips the gauge to 1 and bumps the counter exactly once. Clearing sets the gauge back to 0 but leaves the counter alone. The exposition lines carry the expected labels.